The reasons a script line cannot run, such as an unknown node name, an unreadable pause, an unknown ease curve or a bad JAW line, always appear in English. They should follow the user's language like the rest of the interface, so non-English users understand why their script stopped.

Right now the header declares noSuchNode, pauseIsNoNumber, easeCurveUnknown and jawUnreadable as constexpr string_view constants. That fixes their English text at compile time. A translation lookup has to run at runtime, after a translator is installed, so constants cannot carry it. The plan is to turn each one into a function that returns std::string, with the body calling QCoreApplication::translate under the "ScriptCheck" context. The English wording stays exactly the same, so the existing messages remain the source strings. Translating once at startup into a static would miss a change of language later, so a plain function is the better choice.

Every caller currently wraps a constant in std::string(...) or std::optional<std::string>(...), and that has to become a function call. This applies in the checker's lineProblem, in ScriptRunner::carryOut, and in the test cases. The speed problem message and the runner's report wrapper should be translated too, so the sentences that contain these reasons come out in one language. The tests should compare against the function results, which keeps them valid whichever translator is loaded.